When the PDF file for a print job cannot be written, the exclamation box still shows its message and title as fixed Italian text, so it ignores the interface language. Both strings should follow the chosen language like the rest of the UI.

In QtPlatform::print, the qt::Printed::NotWritten case calls show with two literal Italian strings, one for the message and one for the title "MESSAGGIO DI ERRORE". They never pass through translation, so a user running another language still gets Italian. The fix in this file is to wrap the message in TR under the "ondalab" context and resolve it through qt::uiText, turning the result into std::string because show takes std::string. For the title I plan to use a shared kErrorTitle instead of retyping the literal, so every error box shares one translatable title. That needs "qt/language.h" for uiText, and probably "common/form.h" for what kErrorTitle or TR depends on. Both still need a check.

The same sweep covers other files. seenTooltip now builds "letto come %1" through compose and wb.translate, so a tooltip that carries a value uses a placeholder for it, though a translated note is still appended to that tip when a comma follows the value. The return value stays true in this case, because a printer exists and only the file failed, and that behaviour does not change. A test should force NotWritten under a non-Italian language and check that the translated message and title reach show. Under Italian it should check the text is unchanged.